Painting the name column currently writes into the caller's NameRecord. Each character drawn is parked in the record's CurrentChar field, so after a repaint that field holds the last glyph drawn, for example "｜" where the name had "ー". Drawing should not change the data it draws. The painter should take the record read-only and leave it exactly as it was. A long vowel mark must still appear upright in the vertical column. The column's layout rules also belong with the drawing code and not the reading analysis, and their tests should live beside the picture tests.

PaintNameColumn takes a NameRecord by non-const reference, and NameColumnPainter keeps a mutable record_. In PaintCharacter it assigns the result of ColumnCharacter(Unit(...)) to record_.CurrentChar and then draws from that field. The only reason the painter needs a mutable record is that this field is used as scratch space. The current test pins the side effect in place: after painting, CurrentChar equals "｜" and the given name is unchanged. So the substitution of the long vowel mark happens only in a working copy, but that copy lives in the caller's record.

The fix is to hold the converted character in a local std::string inside PaintCharacter and pass it to FromCp932. Then the record can be const throughout: the constructor parameter, the record_ member and the free PaintNameColumn. I could have copied the record inside PaintNameColumn and kept mutating the copy. That would hide the write without removing it, and the signature would still suggest that painting edits its input. The local variable is simpler and makes the read-only intent visible. Callers that pass non-const records still compile, and const callers now become possible. Whether anything else reads CurrentChar still needs a look before the field can go.

The test can no longer inspect CurrentChar. The behaviour that matters is what ends up on screen, so I'll compare two paintings: one record with "ミー" as the given name and one with "ミ｜", both with the same stroke counts. The two images should be identical. That pins the upright substitution in pixels rather than through a field. The test helper Actual also takes the record by const reference now, so it can accept const records directly.

NameColumnLayout is moving from the reading analysis area to the ui reading area, so the painter's include changes. Its SpreadsEveryRowCount test moves out of the built-in table tests into this picture test file, qualified as soten::ui::NameColumnLayout. The expected values stay the same: rows, top, pitch and last row y for surname and given lengths from 1+1 up to 10+2, plus the split for a 1+2 name, with last surname y at 85 and first given y at 151.